Several tests make their own scratch folders under the temp directory, named by process id. The ini-file test deletes its folder only on its last line, so a failing assertion before that leaves it behind. The widget tests carry a private folder helper of their own, and each suite keeps its own file reader. Tests should use one shared scratch-folder facility that always cleans up and gives each run its own folder.

The FileRoundTripAndFailures test builds a path from temp_directory_path plus "quarn_ini_test_" and getpid, creates it, and calls fs::remove_all at the very end. If a fatal assertion aborts the test early, or a crash kills it, that removal never runs. A second copy of the same idea, ScratchDir in the widget test header, cleans up in its destructor but names folders by applicationPid. So the pattern is duplicated and done differently in each place. Rather than fix the ini test by hand with its own guard, I'm moving everyone onto the shared TempDir in tests/support/child_process.h. It exposes path() and, as I read it, removes the folder when it goes away. The widget tests also switch from their local ReadFile to test::ReadFile. ScratchDir and that ReadFile then go away.

In this file that means dropping unistd.h, fstream and iterator. The "no_such_dir" case still has to fail: it only builds a child path under dir.path() and never creates it, so UpdateFile should still return 1. The test's assertions stay as they are. What they check is still the missing-file read, the write-through and both failure returns.